Producing the sharp face for high-DPI screens is slow, and it shows up every time the window is created or moves to a screen with a different scale. Each call clears the large skin's key colour pixel by pixel, smooth-scales it, and then looks up the plain face once for every device pixel. At a scale of exactly 2, where the large artwork already fits the screen, all that work is wasted. The sharp face should come out the same as now, with the plain face's outline and no half-transparent edge pixels, but be built much faster.

Right now `sharpFace` starts from the large skin on every call. `withoutKey` converts it to premultiplied ARGB and walks every pixel, setting those that match the key colour at (0,0) to transparent. If the result is not already the target size, it is smooth-scaled with `QImage::scaled`. Then a second full pass runs over every device pixel. For each one it calls `skinPixelAt(QPointF(x, y) / ratio, ratio)`, checks `face.valid`, and reads `face.pixel`. That gives the alpha of the plain face, and it is used to cut the outline, fill holes, and make edge pixels opaque. So every call pays for two whole-image loops plus a per-pixel function call and pixel lookup, even when the image needs no scaling at all.

The key removal is needed only because the large artwork carries a key colour. I want a large face that already has its outside transparent, and I expect to get it from `Pictures::largeFace()`. Whether that exists in the pictures module in that form, and is exactly twice the plain face's size with the same outline, still needs checking. With that in place, a ratio of exactly 2.0 needs no work: I return the large face and only set its device pixel ratio. For that shortcut to be correct, the large face's outline at 2x must already match what `skinPixelAt` would produce from the plain face. I'll confirm that against the artwork and not just assume it.

For every other ratio I scale the large face in one bilinear pass. I do this by drawing it with a `QPainter` into an image of the target size, using `CompositionMode_Source` and `SmoothPixmapTransform`. Because the drawing covers the whole target rect and uses source mode, every pixel of the uninitialised image gets overwritten. I keep the outline correction, but I split it by axis. I expect `skinPixelAt` to map x to a column independent of y, and y to a row independent of x. If so, I can work out the column for each x once into a vector and the row for each y once per scanline. I should read `skinPixelAt` to make sure the mapping really separates like that, because the whole speedup rests on it.

Inside the loop I read the plain face through `constScanLine`, not `pixel`. An out-of-range row gives a null line pointer. A column at or past the face's width is marked -1. Either case counts as transparent, which matches the old `valid` check. Since x and y start at 0, I expect the mapped column and row never to be negative, but that is also worth confirming in `skinPixelAt`.

The fix-ups stay the same in effect. A transparent plain pixel clears the pixel, and a transparent scaled pixel takes the plain colour. A partially transparent scaled pixel is unpremultiplied and forced opaque. Unlike before, I skip pixels that are already fully opaque. Unpremultiplying those changes nothing, so only the cost drops.

A test should check several things. At ratio 2 the result equals the large face pixel for pixel and carries a device pixel ratio of 2. At a fractional ratio such as 1.5, the size is the rounded product. Every pixel's alpha is either 0 or 255, and it is zero exactly where the plain face is transparent at the mapped skin pixel. Comparing against a straightforward per-pixel reference at a few ratios would also show that splitting by axis gives the same outline as the per-pixel mapping.